The "Save settings" button on the configuration window does nothing when clicked, so neither Kalvo.ini nor the skin's skin.ini gets written. It should save both. Ctrl+S, the usual desktop key for saving, should do the same. A number typed outside its allowed range must be clamped before it is saved, whether the user clicks or presses the key. The button's tooltip should mention the key.

BuildWindow creates BitBtn1 with its save icon and a tooltip about Kalvo.ini and skin.ini, but it connects only the Close button and the stay-on-top check box. The save routine is being written next to TransitionSpeedSpinEditChange: it disables the button, shows a wait cursor and reports errors through Guarded. It only needs a signal connection to BitBtn1. I also want a QShortcut on QKeySequence::Save, parented to the form, so the platform's usual save key triggers it. I add "(Ctrl+S)" to the tooltip.

The shortcut could call BitBtn1Click directly, but that would skip what a mouse click does for free. A click moves focus to the button first, so a spin edit being typed in loses focus and probably clamps its value; that still needs a check against TSpinEdit. A shortcut moves no focus, so the save could read an unclamped or stale number. So the shortcut gives the button focus with ShortcutFocusReason and then calls click(). click() does nothing on a disabled button, so a save that is already running is not started again. Tests should check that a click writes both files, and that Ctrl+S with an out-of-range number still being typed saves the clamped value.